The token commands' human-readable output (`token create` and `token list`) can print secret-looking text that the backend puts in fields such as a token's name, id, kind or timestamps. That text should come out masked, the way other output is. The raw token returned by `token create` and the key prefix in `token list` must still be printed unchanged, because users need to see them.

The test just above checks that backend text cannot drive the terminal, which probably means control sequences are already stripped. Nothing yet checks that secrets inside backend-supplied strings are masked. `token create` and `token list` echo backend fields like name, id, kind, key_prefix, last_used_at, expires_at and created_at. If a backend puts something secret-shaped in any of them, it lands in the human output as is. The fix is probably to send those fields through the same secret-masking path used elsewhere. The hard part is the values that have to stay readable. The freshly created raw token is the whole point of `token create`, and the key prefix is how a user tells tokens apart in `token list`. So I cannot just mask the whole output. Only the backend-supplied free text gets masked.

For the test, I fill every free-text field with `bvtest::kSecrets` and set known values for the token and the prefix. I expect status 0. I expect `bvtest::shownSecret` on stdout plus stderr to find nothing. I expect "  bxv_u_raw\n" to still appear for create and " bxv_u_ab12 " for list. I also check that "password=" still appears, so it is clear the masked text is rendered and not simply left out.